Merge tests can build a backup only around a cached sms.db in the iOS 6 layout, because the fixture always creates one itself. Tests need a way to supply their own sms.db, of another iOS release's layout, at the cached path before the backup is written.

Today the only MergeBackupFixture constructor creates root and then always builds an IOS6SmsDbFixture at cachedSmsDb() in the device layout, with the later-columns and guid-column options. A test that wants an iOS 7–9 database would have to fight that file: overwrite it while the fixture still holds it open, or work around the iOS 6 schema. The cleanest route is a second constructor, selected by an empty tag type so it cannot be confused with the bool and string defaults. It stores the root, leaves m_sms empty, and only makes sure the folder that will hold cachedSmsDb() exists, using QFileInfo's absolutePath, so the caller can write its file there. That is the reason for the new include.

The edge case is sms(). In this mode there is no fixture behind it, so the header comment must say that callers write and close their own file before writeBackup, and must not call sms(). I'll also make the existing sms() comment say the layout is iOS 6. writeBackup and the destructor probably need a look to confirm they cope with a null m_sms. A test should write a phone sms.db of another release at cachedSmsDb(), run writeBackup, and check that the stored sms.db matches it byte for byte.